The test sources are out of step with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Bring the files into line with the formatter's output so a format check passes cleanly and future changes show no unrelated churn.

In this fuzz session file the include of server/SqliteStore.h comes before server/ScriptedClient.h, which breaks alphabetical order. The destructor of Session also wraps its RunUntil call in a way the formatter would not produce. It breaks inside the argument list instead of after the assignment. Neither issue changes behaviour. The sibling test files have the same pattern: the same include order, over-long lines, and a loose alignment of trailing comments. So this is a mechanical reformat across the tests rather than a fix in one place.

I'll rewrite each spot the way the formatter would lay it out. I swap the two includes, and I put the RunUntil lambda and its five-second timeout on the line after the `=`. I'm not refactoring the destructor. It still resets the client, stops the companion, waits for ConnectionCount and UserCount to reach zero, and calls Fail with the same message. Since nothing changes semantically, no new test is needed. The existing suite should still pass, and a format check over these files should report no differences.